The whois client tests check failing servers twice. One table checks only the bytes that arrive before a failure. A second table checks both the failure reason and the kept bytes. Two cases exist only in the bytes-only table: a reset before any data, and a server that sends the whole reply but never closes. For these, nobody checks which failure the client reports. I want one table that names the reason and the kept bytes for every failing-server case, so a wrong reason cannot go unnoticed.

Right now AFailingServerGivesWhatArrivedBeforeTheFailure runs rows through Ask and compares only the returned bytes. Its rows are: close at once, reset before any data, reset mid-reply, silent from the start, silent after half a reply, and never closes after the whole reply. EveryFailureHasItsReasonAndKeepsWhatArrived already covers reset after half, silent after half and silent, each with an ExchangeFailure and the expected bytes. A close-at-once row probably sits among its earlier rows, but I still need to check that before I delete anything. The older test is mostly redundant, and it is weaker because it cannot say whether a reset was reported as a reset or as a timeout.

Rather than give the old test a reason column, I will delete it and move its two unique cases into the reason-aware table. Keeping both tables would mean every new failure mode has to be added twice. The two new rows need care. For "reset before any data", Reset mode with zero partial bytes should give ExchangeFailure::Reset and an empty QByteArray. For "never closes after the whole reply", NeverClose mode with zero partial bytes should give the full reply and ExchangeFailure::Timeout. The server never ends the exchange, so the client can only finish by timing out. The bytes must still be complete even though a failure is reported.

The table sets the default reply once, and each row sets its mode and partial bytes, so the new rows fit the loop without other changes. Each row has a name, which should make clear which case fails. As separate tidy-up, the benchmarks are switching to a shared ReadyTransport test helper and dropping their own main functions. That change does not affect this file.